On the splash dialog the website link in the bottom row sits directly on the dark lower part of the window. The dark blue link text is hard to read there. The row needs to be legible against that background.

Also, when the splash opens, the keyboard focus does not start on the Close button. The user should be able to dismiss the dialog with Enter or Space right away.

The constructor of TfrmSplash places imgSplash over the area QRect(8, 8, 625, 380). Below it, starting at y 400, is a link row: the globe imgWeb plus lnkWeb. That row lies on the dark foot of the window art, so the dark blue link has poor contrast. I'd rather not recolour the link, because it probably shares its styling with other dialogs. Instead I'll put a light ShapeRect behind the row, at QRect(2, 394, 638, 48). It gets a mostly opaque white fill, a warm outline and rounded corners. It has to be created before imgWeb and the link so that they stack above it. Its vertical span, 394 to 442, covers imgWeb's 400 to 436, and I need to check it also covers lnkWeb and btnChiudi's geometry.

For focus: the tab order is btnChiudi then lnkWeb, but nothing sets the starting focus. So I'll call btnChiudi->setFocus() at the end of the constructor. TfrmInfo needs the same fix. A test could confirm that btnChiudi has focus once the dialog is shown. The existing splashWebLink test should keep passing.